The match rules keep the typed digits in three places that must always agree: the typed text, a separate digit buffer and a count. That triplication invites drift, and the invariant checks and tests spend effort proving the copies match. The typed text should be the single record of the sequence, with the count following from it.

Right now `Match` keeps `inputText_`, `digitBuffer_` and `digitCount_` in step. `appendDigit` writes all three, `abandonSequence` resets them, and `clearSequence` resets the text and the count. `resolveStrike` zero-fills only the buffer, so during the pause the text still holds the launched sequence while the buffer is empty. `takeDigitsFromBoard` walks the buffer and skips zero entries as "beyond the launched length". That works only because digits are 1..9, so zero can serve as padding. The text already carries everything the buffer does, in typing order, so I drop the buffer and the counter. `digitCount()` becomes the text's length, and `handleKey` pushes the character directly. `takeDigitsFromBoard` converts each character of `inputText_` instead. There is no padding left to skip, because the string is exactly as long as the launch.

What needs checking: `handleKey` must only ever append '1'..'9', since the board lookup now trusts each character. The zero-key launch still requires non-empty text and a length that is a multiple of three. Reading `digitCount()` during the pause now gives the launched length, and I believe that matches what the old counter held, but it needs a look. The tests drop their `digitBuffer` assertions. The fuzz invariant checker drops its buffer-agreement checks and keeps the 0..9 count bound and the digits-only check on the text.